Several lines in the control class registration run past the project's column limit and do not match the layout the formatter produces. The Stored conditions on the "Parent" and "Color" properties are the offenders. The source should match the formatter's output exactly, so that later formatting checks and reviews show only real changes. Behaviour must not change.

In the TControl registration lambda, the "Parent" and "Color" properties each chain a Stored predicate onto one long line. The predicates are `o.Parent() != nullptr` and `!o.ParentColor()`. Both lines are wider than the column limit. The nearby "Font" line with its `!o.ParentFont()` predicate is short enough to stay on one line. Other files are probably being brought into the same layout too: long conditions and declarations get wrapped, and short lambdas get folded. I only need to take this file to the layout the formatter produces, not choose a style of my own.

For the two long lines, the formatter keeps the call chain on one line and breaks the lambda body onto its own indented line, closing with `});`. I won't move the Stored call onto a continuation line, because that would drift from the formatter's output again. The predicates, property names, getters, setters and defaults all stay the same, so registration and streaming behaviour do not change. No new test is needed. The existing property and streaming tests should pass untouched, and a formatting check over this file should come out clean.